Numbered roster names sort as plain text, so "Krysa [10]" lands before "Krysa [2]" in the list. Rows that share a base name should follow their numbers, after the unnumbered name. Lookups must keep finding names without regard to letter case, and names the roster does not number must keep their plain order.

Today `InsertPosition` and `IndexOf` binary-search `m_rows` with `m_order.Compare` on whole names. Under that order '1' sorts before '2', so "[10]" precedes "[2]". I want a roster-level comparison, `CompareRosterNames`, that uses `NumberedNameSuffix`. When neither name carries a number, it falls back to the order's compare. Otherwise it compares the bases through the order and, on a tie, the numbers. A plain "Krysa" then sorts before "Krysa [1]", and "[007]", which the roster never writes, stays part of the name. I am leaving `TNameOrder` alone, since other code relies on its plain meaning.

The new order must be zero exactly where `Compare` is zero. That keeps the final equality check in `IndexOf` valid. It also has to be a strict order, or the binary searches break. I still need to check that nothing else orders `m_rows` with the old compare. Tests should cover pairwise ordering, order properties over generated names, and the resulting list and lookups.